The gallery's global state holds only the My Content collection. It has no place for the stock collection or for the team-content collections. Code that needs every top-level collection, or every top folder across all of them, has nowhere to ask for them. I want the globals to hold the stock and team collections alongside My Content, with a stable order. Tests should be able to set them the same way they set My Content.

Today the globals header declares getters and SetMyContent for the personal manifest, its organization and its top activity, plus the program versions and the display resources. Any caller wanting "all collections" would have to gather stock and team manifests itself, with no agreed order. I'll add stock and team-content slots next to the personal one, each with a getter and a setter. The setters mirror SetMyContent, so tests can install fixtures. The team list is a CGalleryManifestCollection kept in the order the collections were opened. Forward-declaring that class and including the AtlArray header is enough for the header.

I'll also add two aggregate helpers that append to a caller's CAtlArray, rather than return one, so callers can accumulate. GetTopLevelManifests yields My Content, then stock, then every team collection, skipping any that are unset or null. GetTopLevelActivities walks those manifests' organizations and collects their activities in the same order, skipping null organizations, null activity lists and null entries. A test should pin down that order, that null slots are skipped, and that appending leaves existing contents intact. The header says these pointers are touched only under the gallery-wide lock. So the new accessors presumably rely on callers holding that lock, and that still needs checking at call sites.